Two failure paths of the app installer have no tests. If the folder the app should go into does not exist, the copy should fail and log a single clear line naming that folder. If the old copy of the app cannot be fully removed during a replace, the install should still count as a success: the new copy must be complete and in place, the old one parked under a temporary name and reported in the log, and the next install should clean it up. Both behaviours need tests so they do not regress.

copyApp replaces an installed bundle by way of temporary names. The existing tests show entries like ".X.app.Abcdefghijk1" beside "X.app", and a temporary that a running install holds is left alone. The cases so far cover a clean destination folder and a removable old copy. Nothing checks what happens when the parent folder is missing, or when deleting the displaced old bundle fails partway. Those are the two outcomes I want pinned down, so that a later rework of the copy path cannot quietly change them.

For the missing folder, I point the destination at install.dir / "NoSuchFolder/X.app". I expect copyApp to return false and to log exactly one line: kFailed, then "No such file or directory (opening <dir>/NoSuchFolder)". The useful detail is that the error names the folder that failed to open, not the bundle path. I still need to check that copyApp really opens the parent folder and words the error this way. If it does not, the message format has to be settled in the copy code as well.

The harder case is making the old copy impossible to remove. Changing permissions is not enough, because these tests may run as root, and root ignores them. The immutable flag blocks unlinking even for root, so I set FS_IMMUTABLE_FL on a file inside the old bundle, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl. That needs root and a file system that supports the flag. When setting it fails, the test calls GTEST_SKIP instead of failing, since the environment cannot reproduce the situation. I chose Contents/Resources/only-in-old.txt because it exists only in the old bundle, so it ends up in the leftover and not in the new copy.

After the copy, the applications folder should hold two entries. The temporary name sorts before "X.app", so I take names[0] as the leftover. I then clear the flag on it right away, before any assertion can fail. Otherwise the fixture's cleanup would be stuck on an immutable file and would leave debris behind. The log should have three lines: the replacing notice, "App Copied successfully", and a warning that starts with "The replaced copy of the app could not be removed: Operation not permitted (removing <leftover>/". I only check the prefix, because the exact file in the error depends on the order in which the removal walks the tree.

Beyond the log, the test checks that snapshotTree of the destination equals the source, so the new copy is whole. It checks that the leftover passes isTemporaryNameFor for "X.app". Finally it runs a second install and expects only "X.app" to remain, which proves the next run removes the parked copy. Whether copyApp already logs that warning and still returns true needs a look in the copy code. If it does not, that code has to change to match.